Today every edit path in the code memo core updates the file-line index and then the marks as two separate calls. A new or changed path could move one and forget the other, leaving line counts and marks out of step. The wanted outcome is for each edit to move both together. Separately, tab-aware column counting is written out twice and should be shared.

Right now InsertBlock, DeleteSelection, ApplyRanges and IndentBlock each call FFileLines.EditAt and then one of adjustMarksForInsert, adjustMarksForDelete or adjustMarksForEdits. Nothing ties those two calls together. I want a private helper for each kind of edit, moveMarksForInsert, moveMarksForDelete and moveMarksForEdits, that does both in that order. The edit paths will call only the helper. For range edits, the helper passes edits.Start(0) to EditAt as the code does today. Other callers of the adjust functions may still exist, and those need a look.

FileColumnOf has its own loop over TABs that repeats columnInRecord. I'll let columnInRecord take a starting column and a starting index, with defaults of zero, so existing calls behave as before. FileColumnOf can then resume counting in the middle of a record. Tests should check columns across records that contain TABs, starting partway into a record, and that marks and file lines both stay right after inserts, deletes and range edits.